Printing a report to PDF gives no feedback: there is no progress and no way to stop it, even though the run over the records can already be interrupted. With a long report, the user cannot see how many pages are done and cannot cancel from the print window or with a signal. The PDF export should report pages as they are drawn and stop cleanly when asked. An interrupted or failed print must leave no partial file behind, and the target must keep what it had before.

Today ScriviPdf takes a path, the layout, a Corsa, an error string and an optional page count. It drives the paginator once to count pages when contaPagine says the texts need a total, then again to draw. Neither pass looks at a RunFeedback. StampaAvanzata already checks interruptRequested per record and writes "Stampa interrotta" as the error, but a page-oriented caller has no equivalent hook. I'll add an optional trailing feedback parameter defaulting to nullptr so existing callers keep compiling. I'll also add a small AvanzamentoPagine counter that the page receiver calls per page. It writes a line every kOgni pages, calls step against the counted total or keepAlive when there is none, and throws StampaInterrotta when an interrupt is asked for.

I'm using an exception rather than threading a bool back through Corsa and the Consegna callback. The Consegna returns nothing, and the runs hold nothing that outlives them, so unwinding through them is fine. ScriviPdf catches the exception, sets the error from testoStampaInterrotta() and returns false, so the OutputFile is never committed. The counting pass needs the same check, since on a big report it is a whole run too. The message text should come from one place, and StampaAvanzata should use it as well. Tests should check that an interrupt mid-print leaves the previous target file unchanged. They should also check the progress line cadence and keepAlive when the total is unknown.